When the country is set to something other than the United States, the balloon payment calculator now puts local masks on fields that should keep their original formats. The interest rate, the number of periods due, the interest result and the default rate in Local Defaults all follow the country settings. They should keep their fixed design formats. Only the money inputs, which are present value, payment and future value, should use the country's currency format. The loan calculator should keep using local masks for all of its listed fields. The goal is that each window behaves the way it was designed to behave abroad.

Right now the balloon payment constructor takes the rate mask from LoanRateMask() and the period-due mask from LoanCountMask(). It gives the interest result the same `money` mask as the inputs. It also builds the default rate in the local defaults grid with LoanRateMask(). Those helpers run the "##.####", "ii,iii" and "$###,###,###.##" strings through the country's masks. Outside the US, all four fields therefore pick up local formats. Only PV, Pmt and FV should do that.

The fix is to pass the literal design strings for those four fields. I am adding DesignMoneyMask, DesignCountMask and DesignRateMask as constants on TLoanWindow, next to the Loan*Mask helpers, which still write the same strings themselves. I am not adding a per-field flag to AddNumeric. The choice belongs to each window, and a named constant at the call site makes the intent clear. The money fields keep the `money` local variable, so they still follow the country. I will also leave a short comment saying so.

Other windows have the same problem. AddLoanDefaults currently uses the local rate mask for every caller. It will take a localRateMask argument, so each caller has to decide; the loan window probably passes true, and the other callers need checking one by one. The affordable-housing window's default annual rate also switches to DesignRateMask. For tests, I will set the global masks to country 44, open the windows, and then restore the saved masks. The balloon window should show the country's currency mask on oedPV, and "##.####", "ii,iii" and "$###,###,###.##" on rate, period due and interest. The loan window should still show the country's currency, count and rate masks on oedInterest, oedNumPmts and oedDefaultRate, so that it does not regress.